When a split is cut off partway, the pieces left on disk look like a normal set, and merge joins them into a broken file without any warning. Merge should refuse such a set with a clear message. The next split of the same file should say that the earlier split was unfinished and then leave a clean, mergeable set. Separately, merging a piece file that does not exist should count as unusable input, not as a refusal.

Right now a merge of a piece set whose split was interrupted has nothing to tell the pieces apart from a finished set. It rebuilds whatever is there, so the user gets a truncated or wrong file. The splitter needs to leave a marker next to the pieces while it writes them and clear it only when it finishes. Merge then checks for that marker. If it is present, merge exits with status 2 and prints "文件分割程序！: 分割未完成，请重新分割！". A re-split with --yes prints the same line on stderr as a notice, still succeeds with status 0, and removes the marker. The core splitter code and the cancel and failure paths probably need a look, so that the marker is written and cleared in the right places. I'd rather use a marker than try to check piece sizes: the last piece can legitimately be short, so sizes alone cannot prove the set is whole.

Merging "missing.001" currently exits with 2. With 2 now meaning "refused because the split is unfinished", a missing piece fits better with the other unusable-input case, which is "merge out" with no pieces and exits with 1. So it should return 1. The test should fake the marker by hand and pin down several things: the refusal status, the exact stderr text for both merge and the re-split, that the marker is gone afterwards, and that a fresh merge gives back the original data byte for byte.